The host option parser in the emulator has several one-line if/else chains: the choice of upper bound per numeric option and the assignment of the parsed value. Here each branch body sits on the same line as its condition. This does not match how the project is being formatted elsewhere, and it makes the branches hard to scan and diff. The code should be brought in line with the project's formatting style, with no change in behaviour.

In ParseHostOptions, the numeric-option branch picks a maximum for each option. That is 32 for -n/--count, 0xFFFF for product and vendor ids, and 3600000 for the trigger period and ready delay. Anything else is rejected as "unknown option". Once the value passes the range check, a second chain stores it in the right field of HostOptions or its CameraConfig, and the final else falls through to triggerPeriodMs. Both chains put the statement after each condition on the same line. That is the style a formatter pass over the project breaks apart. The other sources are getting the same pass: long signatures wrapped, aligned trailing comments re-spaced, long ternaries split. So this file should follow suit rather than stand out.

I'm only moving each branch body onto its own indented line and leaving the conditions, limits, casts and else-ordering exactly as they are. I could add braces or turn the chains into a lookup table keyed by option name. That would alter structure rather than layout, though, and it risks changing which option falls into the final else (--trigger-period and -t). I'll keep the unbraced form, since the existing else block with braces already mixes styles and the formatter accepts it. No test should need updating. The existing parser tests for count, product, vendor, ready delay, trigger period and out-of-range values should still pass unchanged, which confirms nothing moved semantically.